Requests to hosts that publish both IPv4 and IPv6 addresses can stall while an IPv6 connection attempt is tried, which is wasteful on networks without working IPv6. Name lookups should prefer IPv4 so such hosts never wait on IPv6. Hosts reachable only over IPv6, and IPv6 literal URLs, must keep working. Failure reasons for unresolvable names should stay as they are.

Today setupEasy sets CURLOPT_IPRESOLVE to CURL_IPRESOLVE_WHATEVER, so curl resolves both families and may spend time on an IPv6 attempt before it falls back to IPv4. Switching to CURL_IPRESOLVE_V4 alone would fix the stall, but names that have only IPv6 addresses would then fail to resolve. I also need to check that an IPv6 literal is still handled. I don't want to do my own DNS lookup ahead of curl, because curl already owns name resolution and connect-to handling. Instead, when curlTransferFinished receives CURLE_COULDNT_RESOLVE_HOST, I switch the same easy handle to WHATEVER and hand it back to m_multi->start once.

A new member, m_anyFamilyTried, keeps this to a single retry. The retry is skipped if an abort was requested or m_multi is gone. If setopt or start fails, the code falls through to the normal finishing path, so the original failure is still reported. Nothing has been received at that point, so no state needs resetting. A genuinely unknown name gets the second lookup, fails again, and keeps its "can't resolve hostname to IP address" reason. The tests should keep that row and add an [::1] literal on a closed port. That row must end at the connection step ("can't connect: " prefix, matched by prefix only, since the errno text can vary) rather than at the lookup.